The raster canvas source no longer matches the project's formatting conventions. One include sits out of alphabetical order. The constructor's member initializers are split across lines differently from the configured style. Several if/else bodies in the line-drawing routine have braces and multiple statements crammed onto a single line. This produces noisy diffs whenever someone runs the formatter on the file, and the compact lines are harder to read. The file should be brought in line with the standard formatting, with no change in behaviour.

The file has drifted from what the formatter produces. In the include block, climits comes after cstdint, which breaks alphabetical order. The RasterCanvas constructor splits its initializer list over two lines, but the formatter packs it onto one. In LineTo, the axis-aligned branch uses one-line forms such as "if (x1 < x2) x2 -= 1; else { std::swap(x1, x2); x1 += 1; }", and its y counterpart has the same shape. The Bresenham stepping in the loop has similar one-liners that adjust err and px or py. The rule seems to be that braced blocks with several statements are expanded one statement per line.

I am treating this purely as a reformat, so I want the semantics to stay exactly the same. The swap-then-increment order inside each else stays as it is. The conditions x1 < x2, y1 < y2, e2 >= dy and e2 <= dx also stay as they are, along with the Fill arguments. I keep the unbraced "if (x1 < x2) x2 -= 1;" with a braced else, rather than adding braces to the then-branch, because the formatter leaves that form alone. The init-list order and the PixelCount and Resolve calls do not change either. Moving climits among the standard headers is harmless, because standard headers do not depend on include order.

No test should need to change. The existing drawing tests for horizontal, vertical and diagonal lines should pass unchanged. If any rendering coverage is thin, a pixel comparison of LineTo output in both directions along each axis would confirm that the endpoint handling is untouched.